The CSV row reader falls short in several ways. When a read fails, a row's UTF-8 will not convert, or a row is too long, it only sets a bare failure flag. The caller cannot tell which happened, on which line, or which character code page 932 lacks.

A row too long to hold comes back as raw text pieces with no field boundaries, so the caller has to split it again. The separator is fixed to a comma, and a row's line number is known only after the row has been taken.

Wanted: a reader that reports why reading stopped, with the line and the offending character. It should hand a long row out field by field, saying which pieces are quoted and where each field and row ends. It should take the separator from the detected text form, and it should split fields exactly as the row view does.

Today `RowReader` pulls bytes through a `Source` callback and holds a buffer that grows only for a row longer than itself. It uses a scratch buffer to read ahead and learn whether a long quoted field closes. `nextLine` returns a row's text and whether it holds a quote, and `streamLine` pushes a row's raw bytes to a callback in arbitrary pieces. Everything that goes wrong collapses into `failed()`: a failed read, a row too long to index, and UTF-8 that cannot become code page 932 all look the same, and rows taken afterwards are simply "not to be trusted". `line()` tells where the row last taken began, `mark`/`rewind` reread from a position, and `skipRest` drains the file to learn whether it reads.

The weak spot is `streamLine`. It exists for rows too long to hold, but it hands out bytes without saying where fields end or whether a field was quoted. The caller cannot split those bytes without re-implementing the quoting rules across piece boundaries, which is the hard part. The comma is also wired in, both here and in `CsvRowView`, and the two split rows with separate code. I want one tokenizer that both use, taking the separator from the text form, so that the reader's notion of a row end and the view's notion of a field end can never disagree.

So the reader becomes a pull interface returning an expected value. `next()` gives a row held whole, with its text, whether it holds a quote, and the line it begins on. `piece()` gives the next part of a field's text, saying whether the field is quoted and whether the piece ends the field and the row. Quoted text comes without its quotes, with doubled quotes left as they stand. A fault is kept and reported by the next read rather than poisoning later rows silently, and `more()` says true while one is pending. A fault says whether it is a system error or text that is not UTF-8 or lacks a code page 932 form, with the line and the character.

I could keep the callback and add field flags to it, but a callback cannot return a fault cleanly. A pull interface also lets the caller stop mid-row. I take a `platform::File` directly instead of a type-erased source. Tests then build a file for their bytes, in memory where the system can make one, which `fileOf` and the `TextRows` helper provide.

Dropping `mark`/`rewind` and `skipRest` and moving `line()` to mean the next row means every caller needs a look. That includes whatever relied on rewinding, on draining to validate, and on reading `CsvRowView` straight from `next()`. The view now takes a separator and reports `frontQuoted`.

The tricky cases are where things fall on the buffer edge: a quote, a CR before an LF, a doubled quote split across a refill, and a CR that ends the file. Another is a quoted field longer than the buffer whose quote may never close. There I read ahead only to learn the answer, tracked as unknown, closes or plain, and never hold the field. Line counting must include LFs inside quoted fields, also when a row arrives in pieces. Tests should check every short file of the significant characters against an oracle, and files whose boundaries and fields straddle or outgrow the buffer. For each, a row held whole and the same row read in pieces must give identical fields and lines.